A recorded match does not always replay the same way. The first frames' whole ticks depend on the part of a tick left over from the frames before the match, and a recording does not keep that leftover. A replay therefore starts from a different fraction and can drift from the original. Recordings should carry this value so that replays start where the match did.

The recording header currently holds the limits, the seed, the human count and the seats. Those are written by Encode and read back by Decode through Writer and Reader, which handle integers, F32 and text. The header struct is gaining a tick_fraction field. It is a double and defaults to 0.0, so the file format has to carry all 64 bits of it. If I stored it through the existing F32, precision would be lost and the replayed fraction would differ from the live one. That difference could shift a whole tick and break the per-frame digests.

I'll add F64 to Writer and Reader in the same style as F32: memcpy the double into a uint64_t and reuse U64. I'll write the value right after the seed and read it at the same point, so that both sides stay symmetric. This changes the byte layout, so older files will probably misread. Whether the version or the magic needs a bump still needs a look elsewhere. The round-trip test should set a non-zero fraction such as 0.375 and compare the value exactly after decoding.